When a caller gives the split and page-to-image commands a file-name part that contains a "/", such as "../../part", the outputs can end up outside the chosen output folder. Such a name should be refused. The run should fail with a logged "Invalid procedure call or argument" error and should leave no folder and no files anywhere. Outputs have to stay inside the folder the user picked.

SplitPDFFiles and SplitTiffFiles build their outputs under a SourceNamedFolder inside OutputFolder. Each output is named from the caller's filename part plus a number. Hostile source names are already kept inside the chosen folder, but nothing checks the filename part itself, so a "/" in it can climb out of the folder. I'll add a small check that rejects any part containing "/" with ErrNo::InvalidProcedureCall and a message saying the name holds a "/". It goes through Require, so Guarded logs it against the procedure. In SplitPDFFiles it has to run before the folder object is made and before the source is opened. In SplitTiffFiles it has to run before Make. That way a refused name leaves no folder behind, which is better than cleaning up afterwards. Rejecting outright also seems clearer than quietly stripping the slash. ConvertPDFToImage in ApPdfToImage takes a similar prefix. The test expects the same message and the same empty result there, so that command needs the same guard, probably in its own unit.

The test extends the hostile-names case with a table of the three commands, each given "../../part" or "../../pg". For each one it clears the error log and takes a snapshot of everything outside the chosen folder. It then checks that the command returns false, that the log names the procedure, the closing piece for its class module and the "holds a \"/\"" text, that the chosen folder is empty, and that nothing outside it changed.